After a path in crop.json is joined so that it doubles back on itself, released from an image clip, and the crop beside it is then scaled, the incremental preview update draws the joined path differently from a full render. The update must match the full render exactly. Otherwise stale or twisted stroke edges stay on screen until the next full redraw.

In the stroke drawing, DrawQuads skips any sample pair whose segment cannot cross the margin rectangle. It also joins a quad to the previous one only when P lies inside the margin. As a result, the corner shared between two quads depends on which rectangle the render covers. A partial update can skip the previous quad, or skip the join, where a full render would not. With a shared corner this moves the whole edge of a long quad, so the pixels differ. JoinWithPrevious also picks a shared corner whenever the cross product is small. For a turn back, the sine is as small as for a slight bend, and sharing the corner twists the quad. So I want quads outside the rectangle to still become the chain's previous quad, just undrawn. I want the join to run regardless of whether P is inside the margin. And any turn beyond a right angle, where the dot product is negative, should get a round join on the correct side.

The regression test belongs in the session-steps suite. The case uses crop.json, so that file has to be copied into the test folder along with the others. The steps are: select Shape and flyout 113; set up Hatch with dialog "type 4 45, ok" and flyout 117; duplicate Hatch/0 with an offset; join Hatch/1/edit/16 to Hatch/1/edit/20 so the path doubles back; release with flyout 119; then transform Shape/0 by 1.2. The test should check that the incremental update equals a full render.